The main window keeps its own private list of every table window: the etiqueta that decides visibility by level, the action name, the menu title and the table number. It also keeps a separate hand-written list of the "Tabela" menu order with its separators. The same facts are needed elsewhere, for login rights, the window registry, the generic window and the tests. Having them in several places lets them drift apart. I want the main window to take its table menu from one shared description of the windows so that every part of the program agrees.

Today the main window builds the "Tabela" category from a file-local table that holds each entry's etiqueta, action name, title and table number. It builds the menu from a second list that spells out the action names in order, with "-" marking a separator. NumeroTabelaDaEtiqueta walks the first table to turn an etiqueta into a number. FormShow also loops over Registro::NumerosJanelas() and writes NumeroTabela into each window except 16 and 17, which the comment says receive their number in their own FormShow. All of this repeats knowledge that the shared catalogue of windows is meant to own. If a window is added or renumbered in one place and not the other, the menu and the windows fall out of step.

The code suggests an easy shortcut: keep the two local lists and only check them against the catalogue. That still leaves two sources of truth. I would rather have the main window read the catalogue directly. CatalogoJanelas::Janelas() gives every window with its acao (etiqueta, nome, titulo) and its numero. An etiqueta of 0 means the window has no menu action, so criarAcoes has to skip those entries. Windows opened only as children, such as e-mail or telephone lists, then won't produce actions. The menu order moves to CatalogoJanelas::OrdemMenu(), which returns table numbers, with 0 standing for a separator. For each nonzero number I look up JanelaDe(numero) and take its action by name through Acao. That lookup assumes every number in the order has a window with an action. If one did not, JanelaDe would probably return null or Acao would find nothing, so the catalogue's own consistency has to guarantee it. NumeroTabelaDaEtiqueta becomes a plain call to JanelaDaEtiqueta, and it should still return 0 for an unknown etiqueta.

The general "Tabela" action is still inserted before TabelaDepartamentos in ActionList, so that action name must stay the same in the catalogue. The menu order must also match the old grouping exactly, starting with Descrições, then the news/communiqués/calendar/defences block, and so on. The order is a visible part of the interface.

The FormShow loop that assigned NumeroTabela can go away only if the windows already know their number by the time they are shown. Presumably they now get it from their description or from the registry when they are created. That still needs a look, because if it is wrong every window would run with the wrong table. Separately, MostrarJanelaTabela sets Modo to the literal 0. Mode has become an enumeration on the table side, so this becomes ModoTabela::Consultando, which I take to be the old mode 0. I should confirm that value.

The header includes CatalogoJanelas.h, and the local AcaoTabela, acoesTabela and MenuTabela definitions are deleted. MenuArquivo and MenuAjuda keep using the existing preencher helper.

Tests should pin down several things. Each catalogue entry with a positive etiqueta produces an action with the expected name, title, category and tag. Entries with etiqueta 0 produce no action. The "Tabela" menu shows the actions and separators in catalogue order. NumeroTabelaDaEtiqueta maps every etiqueta to its table number, returns 0 for an etiqueta that is not in the catalogue, and for 21, which the old table skipped, returns 0 unless the catalogue now assigns it. Triggering an action should open the window in consulting mode with the right NumeroTabela set.